When a file on the Reopen list has gone missing, the error message shows the path right after the translated text, exactly as it is stored. If the path holds right-to-left characters or stray direction marks, the message can come out reordered or garbled. The path should appear intact and read in the program's left-to-right order, the same way other dialogs show user-supplied names.

In TMain::ReopenClick, if platform::FileExists(path) fails, I build the message as StringTableText(MessageStrings, 5), then "\r\n", then the raw path taken from the menu item's caption. The box lays the whole string out with one bidi pass. So Hebrew or Arabic folder names, or embedded direction controls in the path, can pull the translated sentence around or flip the order of the path's segments. Elsewhere in the program, user-supplied names in messages now go through platform::IsolateUserText from platform/sys/UserText.h: the logo file name, the colour book source, the file manager's folder prompts. I'll do the same here rather than strip or escape characters by hand. Stripping would change what the user sees, and isolating keeps the name exactly as it is.

Only the displayed text changes. The existence check and the early return stay as they are, and so does the path used for the later open. The include has to be added. A test should show that an RTL path in this message stays one unit, without reordering the surrounding sentence, and that plain ASCII paths still read unchanged.